The value that describes a failed file operation (what was being done, the path as the caller named it, the system's message and the errno) is called TFileError, and its helper is SystemFileError. Yet the code that holds and passes it speaks of a failure: results are built with Failure(...), and the atomic file keeps it in FFailure. I want the type and its helper named as a failure, TFileFailure and SystemFileFailure, so callers read one word for one idea. Fields, equality and behaviour stay as they are.

Today the header declares TFileError with Action, Path, Reason and Code and a defaulted equality operator. It declares SystemFileError, which builds one from a failed system call and falls back to EIO when there is no errno. Both TFileResult and TFileExpected<T> take the value through a static Failure and hand it back through Error(). TFileResult holds it in an optional. TFileExpected holds it directly. In TAtomicFile the private Fail helper takes it, and the member that stores it is FFailure. So the type carries the one name that disagrees with its constructors and with where it is kept.

I am renaming the type to TFileFailure and the helper to SystemFileFailure, and changing every place that spells the type: the two Failure factories, both Error() return types, the TFileResult optional, the TFileExpected member, and TAtomicFile's Fail and FFailure. I am leaving the Error() accessors alone. Renaming them would push an unrelated edit into every caller, and "error" still reads well as the name of a getter. I am also not keeping an alias for the old name. Without it, any spelling I miss stops the build instead of surviving quietly. That means the definition of SystemFileError in its source file, plus any callers and tests that name TFileError, still need a look and an update.

This is a pure rename, so nothing should act differently. A test should check that SystemFileFailure still fills Action, Path and Code as given and substitutes EIO when the code is zero. It should also check that two failures with equal fields still compare equal through the defaulted operator==.